In the all-players table, changing the filter (the text box or the combo boxes) leaves the columns at their old widths, so names and team names of the newly shown players can be cut off. After a user filters, the columns should fit the rows now shown. Toggling a column in the chooser should also leave them fitting.

Today the filter bar's timer, its Return key and each combo's currentIndexChanged all call ApplyFilter directly. FitColumns, which calls resizeColumnsToContents on the view, runs only elsewhere. Its comment says the header measures a thousand rows rather than every player. So once the user narrows the list, the widths still reflect whatever rows were there when they were last fitted, and longer names in the new result get clipped. I don't want to put the fitting inside ApplyFilter itself. It is probably also reached from FilterAgain when squads or players change, and columns jumping under the user because of an edit elsewhere would be jarring. Instead I add a small FilterByUser that applies the filter and then fits the columns. I wire the three user-driven paths to it, and FilterAgain stays as it is.

The test opens the table with "league=1" and checks that, for the first 20 rows, the "name" and "team" columns are at least as wide as the font metrics' horizontalAdvance of each cell's text. It checks this once after opening and again after the pace column is added through the chooser menu, so the toggled column doesn't squeeze the others.